When the program is ended, a kept window is hidden and scheduled for deletion, yet it stays marked as kept. If that form is shown again before the event loop deletes it, the dying window is handed back and then vanishes. Showing it again should make a fresh window that survives.

Screens::endProgram walks every form. For each one it sets unloading_, stops the timers, hides the form and calls deleteLater. It leaves design_.kept as it is. The show path probably reuses any kept instance that still exists. So a show call that comes between endProgram and the deferred delete returns the object that is about to be destroyed. The caller gets a window that disappears under it. The simplest fix is to clear design_.kept in the same loop, beside unloading_. Then the kept-instance lookup no longer matches the dying form. I still need to check that the lookup really tests kept, and not just whether the pointer is alive. If it doesn't, it should also skip forms with unloading_ set.

The test should reset FrmTelonDePrueba::made and show the form. Then it ends the program and shows the form again before any posted events run. It should check that the second pointer differs from the first and that made is 2. After the posted events and deferred deletes are flushed, the first window should be gone and the new one should still exist.